The knowledge of display units (view/axis_unit: 0 is мм, 1 is мкм, 2 is нм) is written out in several places. The measurement geometry code has its own helpers, while the roughness measurement and the profile window each keep a private switch. These copies can drift apart, and core or profile code has to depend on measurement code just to get a unit suffix. I want one shared definition that everyone uses.

Today the measurement geometry source defines unitSuffixOf, unitsPerMillimetreOf and unitConversionFactor, plus a private millimetresOfSuffix. unitConversionFactor snaps the ratio to an exact power of a thousand, so rescaling never picks up rounding error. RoughnessMeasurement::micrometresPerDisplayUnit repeats the same mapping as its own switch (0→1000, 1→1, anything else→0.001). axisUnitName in the profile window is a copy of unitSuffixOf. I plan to move the unit helpers into a small core header and source. The measurement kinds header will include that header, so its current callers still compile without edits. This file keeps only its geometry.

I will not have the roughness code and the profile window include the measurements header, because that would make them depend on measurement code just for unit names. Instead, micrometresPerDisplayUnit becomes 1000 / unitsPerMillimetreOf(unit). That gives the same results for 0, 1 and 2. For an out-of-range unit it now gives 1000 instead of 0.001, which matches the existing millimetre fallback in unitsPerMillimetreOf. The roughness suffix comes from unitSuffixOf(1), which is the same "мкм" text as before. I still need to check which callers of unitConversionFactor remain once the text placement stops rescaling itself. Tests should cover suffixes and units per millimetre for 0, 1 and 2 and an unknown value, the roughness factor for each unit, and the exact powers returned by the conversion factor.